Gradient calls of the SOAP power spectrum do much more work and use much more memory than the values they produce call for. For every neighbour of a centre, the full derivative of that neighbour's expansion coefficients is built and then contracted against the power spectrum row by row. The goal is faster per-centre gradients with less scratch memory. Results must stay the same for both radial bases, for periodic cells where an atom appears through several images, for averaged rows, for strain derivatives, and for calls that are stopped partway through.

Today the expansion hands each neighbour entry to a PairGradientSink through add(p, channel, gradient), with d c_lmn / d v already formed as 3 x (L+1)^2 x N. The workspace keeps rho and rho' in pair_rho and S with its gradient in pair_harmonics, and pair_coefficient_gradient multiplies them out into pair_gradient. The power-spectrum side then takes that full tensor through d_summed, d_spectrum_rows and d_spectrum_factors into d_spectrum, up to 9 x F per row. So every pair pays for a dense coefficient derivative, and then pays again to contract it over m and n.

The derivative factorises: d c_lmn / d v_d = rho'_ln (v_d / r) S_lm + rho_ln d_d S_lm. A power-spectrum element sums products c_lmn c_lmn' over m. When I substitute the factorised form, the m sum falls only on the harmonic part. That leaves sum_m S_lm c_lmn' and sum_m d_d S_lm c_lmn' per operand, multiplied by radial rows Pi_l rho_ln and Pi_l rho'_ln v_d / r. I am reading Pi_l as the per-degree weight the spectrum already applies; I still need to check that. So the sink should receive the raw factors, rho, rho', S and d S / d v_{x,y,z}, and pair(p, channel) should return room where the expansion writes them directly. That is why gto_rho and grid_rho now take a destination pointer, and why pair_harmonics writes into the same factor block. I prefer this to simply making the existing contraction faster, because it removes the (L+1)^2 x N tensor per direction from the hot path entirely.

The new workspace fields serve that chain. chain_operands holds the centre's coefficients, or the average's for inner-averaged rows, with rows padded with zeros so the lane loops need no tail handling. chain_radial and chain_angular hold one pair's reduced pieces. chain_angular_done marks which operands already have their sums for the current pair, so a sum is formed once however many spectrum rows use it. chain_block keeps rows four lanes at a time. chain_pair keeps three 3 x F blocks: the running sum for one atom, the term of one image, and the centre's sum.

Periodic images are the main edge case. One atom can appear as several neighbour entries, so the gradient scratch first stores all of a centre's pairs: entry, channel and factors. It then groups them by atom in pair_order and accumulates per atom, while the centre's block collects the matching opposite contribution. Output rows go out per atom, ascending in structure-local order; row_position maps atoms to rows and row_written decides whether to store or add. The centre's own entry at r = 0 moves with the centre and gets no factors, so it must not create a pair slot. stop() is still asked between blocks of neighbours, and stopping early must leave nothing half-accumulated that is later read as finished.

Averaged rows and strain still need coefficient-space derivatives. atom_gradients and strain_gradients stay, and chain_gradient carries one direction of such a derivative in the padded operand layout, so the same chain code can consume it. pair_gradient probably stays for that path, built from the stored factors. RowGradients and the old d_* buffers go away, and every caller of add has to move to pair.

Tests should compare gradients against finite differences and against the old results, for both the Gaussian-type and the grid/polynomial basis. They should cover a periodic cell small enough that atoms see their own images and several images of one neighbour, strain derivatives, inner averaging, an L where (L+1) x N is not a multiple of the lane width, and a call stopped midway, which should cleanly produce no partial rows.